The save question that pops up by itself is meant to ignore a player's clicks and keys until they pause for a moment, and only then take a deliberate answer. That breaks when the machine is busy. If the client is stalled just after one click and the next click lands on "保存" during the stall, then on waking the client can let the moment of quiet end before it sees the waiting click. The file gets saved by a click the player never meant as an answer. Presses that were already waiting when the client woke must count before the quiet can end.

AnswerDelay::CountTheMoment arms a plain g_timeout_add for kMoment, and each press from the player restarts that count. A wall-clock timer doesn't know what the process missed while it was stopped. When a stalled client resumes, the timer is long overdue and the click from the stall is waiting in the display queue. Both are ready in the same main-loop iteration. The timeout runs at default priority, and I believe GDK's event source does too, so nothing makes the click go first. If the timeout fires first, MomentPassed opens the box, and the queued click on "保存" then counts as an answer.

The fix I want is to put the moment's source below the display's events with g_timeout_add_full at G_PRIORITY_LOW. Then any pending press is dispatched first, restarts the count, and the expired timer is cancelled before it can matter. I also considered comparing event timestamps against when the moment started, or polling for pending events inside MomentPassed. Both spread the rule across more code and depend on server timestamps. Priority states the rule where the timer is made. G_PRIORITY_LOW also ranks below default idle handlers, so the moment may end slightly late under load. Late only delays the answer and never lets a stray click through, so I accept that. The comment at the call should say why the priority is there, so no one later sets it back to the default.

In the test I need a way to stall the client. A small RAII type can send SIGSTOP on construction and SIGCONT on destruction, so the process resumes even if an assertion inside the scope fails. The moment's length also appears in more than one place: the held-button wait was 2500ms, and the stall has to run past the moment. I'll name it once as a one-second constant and express the waits in terms of it.

The scenario goes like this. Click beside the box, then wait 300ms, the clicker's pace, well inside the moment, so the client has handled that click. Stop the client, click "保存", and sleep two moments. Then resume and wait, up to a generous 60s, until either focus reaches "取消" (the box now takes answers, so the quiet really ended after the stalled click) or the question was answered. The assertion is that it is still unanswered. Without the priority change, that check should catch the save.

Unanswered currently tests for the window going before it tests for saved or declined output. When a click does answer, the window also goes, so the failure just says "the question went", which is the least useful message. I'll move the window check after the output checks so a failure names the save or the decline.